The tree list only reacts to selection changes today. Every row is drawn in the list's default font and colour, and the row's icon code carries no weight beyond its image. Clicking or double-clicking a row's button does nothing, and keyboard users cannot expand or collapse rows. A label cut off at the list's right edge cannot be read in full. The parent should be able to pass on custom-draw, click, key and tooltip notifications. The tree list should then bold and colour rows as their icon codes ask, toggle items from mouse and keys, and show a tip with the full text of a truncated label.

Right now the class header says the parent only passes selection notifications on, through OnItemChanged, and finds the tree list with FromWindow. That is all the list handles. It owns a state image list for the expand and collapse buttons but nothing else. There is no bold font and no tooltip window, and nothing makes use of the bits beside the image in an icon code. So the list draws plainly, clicks on the button are ignored, and overflowing labels stay clipped.

I am keeping the same design, so the list window stays unsubclassed and the parent routes each notification. I add OnCustomDraw, OnClick, OnKey and OnToolTip next to OnItemChanged. OnCustomDraw returns an optional so the parent can tell "not my stage" apart from an actual answer, and fall back to CDRF_DODEFAULT. Subclassing would be less work for callers, but it would break with how the tree list is wired up now. The icon-code meanings get named constants: kBoldLabel 0x100, kRedText 0x1000, kBlueText 0x2000 and kDarkBlueText 0x4000. kButtonWidth, 16, marks the strip left of the icon where a single click toggles. The colour logic lives in a static TextColour so it can be tested without drawing. Red and blue together give yellow, and dark blue wins over the others.

For the tip, I create one tooltip window per list. Its single tool is the list itself, identified by window handle and using callback text. The tip's notification therefore goes to the list's parent with idFrom holding the list's handle, which is how the parent finds the tree list. To avoid asking on every mouse move, I keep the label rectangle last queried and whether it produced text. The bold font is created lazily and deleted in the destructor. The tooltip window is also destroyed there, before the list is, and I check IsWindow first because it may already be gone along with the list. CursorRow and Toggle are private helpers for clicks and keys. ToolTipWindow is exposed so tests can reach the tip.

Edge cases to watch. In custom draw, the row has to be mapped back to its item, and a row without one, or a dead window, falls back to the default. Subitem stages and erase stages return the default, and unknown stages return nothing. A single click only toggles inside the button's width, while a double click toggles anywhere right of the button's left edge. OnKey has to take both virtual keys and the characters with those codes, because the parent may forward either.

The test fixture needs a 16-pixel small image list so the icon and button geometry is real. It also needs a RouteNotification that passes item changes, custom draw, clicks and tooltip requests the way the real parent does. Tests should pin down that deleting a tree list destroys its tip window as well as its list. They should cover TextColour for each bit combination, clicks inside and outside the button, and the tip text showing up only for labels that overflow.